When the indexed sweep runs its geometry on a worker thread, the memory ranges to pre-touch are read while that worker is already growing them. And if only the page-preparing helper fails to start, the whole run misbehaves. Page preparation should be optional and never disturb the run.

Right now the constructor of VarreduraIndexada starts linha_, which runs geo_->Percorre(*anel_). Only after that does it read geo_->no_.data(), size() and capacity(), along with m.Triangle, to build the faixas for PreparaPaginas. By then the worker may already be appending to no_. The read races with those writes and can capture a buffer that is about to be reallocated. The second problem is startup failure. If paginas_ cannot be started, its system_error reaches the outer catch, which sets emLinha_ to false and runs both halves on this thread. But linha_ is already running and still joinable, so the work is done twice, and the program probably terminates once a joinable thread is dropped.

I will build faixas before starting linha_, so they describe the arrays as they are before the geometry grows them. Then I start linha_, and only after it start paginas_ inside its own try. That inner try catches std::exception and does nothing, so pre-faulting pages stays an optimisation: if it fails, the writes simply fault their pages in as they happen. Only a failure to start linha_ itself should fall back to running in line.

I still need to check that teardown joins paginas_ only when it is joinable, since it may now be left default-constructed. A test should force the second thread creation to fail and confirm the run finishes once, with correct results and no terminate.